The statement generator is being changed so that it no longer shows message boxes itself. It will hand back what kept it from finishing, such as a row without its partner or a key field holding null. In the application, making the script for the current Merge Setup item must still tell the user exactly as it does today: the same wording, the same message type, the same silent stop after the lines already made, and the same script text. A test should hold this behaviour so that the move cannot change what the user sees.

Today the generator reports its own problems through the message dialog unit. A row in the target whose partner it cannot find produces an error message. A key field holding null produces an information message, and then it stops with the lines made so far and a flag saying it aborted. The script action around it gets the lines back and fills the editor. On the abort path it ends silently with EAbort. A missing target table name is told as information, and the script then holds only that sentence as a comment.

The generator is shared with the command line, which has to end with status 2 and name the problem on standard error rather than open a box. So the generator should return its problems as data and leave the telling to each caller. Keeping the dialog calls inside it and scripting answers in every test would keep the coupling that the command line cannot live with. The cost is that the script action now has to do the telling. For the null key case it has to rebuild the message from the returned text, and the generator's text for that case ends without the final full stop, so the caller adds it.

The action must keep the rest of today's behaviour too. After a null key it must still raise EAbort, with the editor holding the lines made before the problem. After a row without a partner it must not abort: the editor keeps the header and nothing for that row. The missing table name path may or may not pass through the generator at all, and I still need to check that. Either way it belongs in the same table, because it is a reason the current item's statements are not made. I also have to make sure that exactly one message is shown per problem and that the message type follows the kind of problem, not a single type for all of them.

The test drives the action through the fixture. One row clears the destination table name and reloads the project. The other rows open both sides, locate the target row with id 1, and then either set its id to 7 or clear it. Both of those rows also change v and mark the row for update. The test answers the single message with mrOk, catches EAbort, and then compares several things: whether it aborted, that no dialog went unexpected, the list of message texts, the type of the first message, and the editor text.

The exact strings matter most here. The table name sentence ends with a full stop in the message, but sits in the comment without one. The partner sentence is the long "Was unable to locate matching record…" text, shown as an error. The null key sentence names the field "id" in quotes and ends with "contain null." These texts and types are what users have always seen, so the test pins them word for word rather than by substring.